Recording lines and replay scripts name mouse buttons differently. A recording accepts "left", "right", "middle", or Qt's number for any other single button. The replay tool's script parser knows only the three names and rejects a number with "is not a mouse button". A drag with the back or forward button can be recorded but not scripted. Both should accept the same button names and keep giving their own errors for anything else.

In the recording parser, Words::button returns the left button when the word is missing. It maps "left", "right" and "middle" by name. Otherwise it reads the word as an unsigned number and accepts it only if it is nonzero, a single bit, and at most Qt::MaxMouseButton. The script parser's mouseButton repeats the three names but has no number branch, so the two have drifted apart. Adding the number check to the script parser as well would only duplicate the logic again. Instead I'll put the word-to-button mapping in one function in the recording namespace, mouseButtonNamed, declared in the header beside formatOf and isEnd, and have both callers use it.

The new function takes no default for a missing word and reports no error. Each caller keeps its own default of the left button when the word is absent. Words::button keeps its fail("... is no mouse button") path, and the script side keeps throwing BadLine with its message. A test should check that "8" maps to Qt::BackButton in both parsers. It should also check that "0", "3" and a value above MaxMouseButton are rejected, that a word like "leftish" fails, and that a missing word still gives the left button.